Today every DC-09 connection thread or worker holds a pooled database connection of its own for its whole life. Each message is written in a separate transaction on that connection. With many panels connected this takes many database connections and gives many small commits. The other intake channels already store their events through the shared event writer. DC-09 messages should be stored the same way, as units inside its shared commits, while keeping their all-or-nothing behaviour and their per-account ordering. The per-connection slot should stay as the fallback when no writer is configured or after the writer has stopped.

Right now TDc09DbSlot only wraps a TDBManager. At its first transaction it takes a pooled connection, keeps it until release, and runs each message's work inside a transaction of its own on that connection. The writer already knows about Contact ID events and direct writes. A DC-09 message is more than one event, though: it locks the account row, writes its events and updates the account's note. So it has to go to the writer as one opaque unit that runs inside the writer's transaction. I'll pass an optional TEventBatchWriter into the slot's constructor. When the writer is present and not stopped, transaction() packs `work` into a Unit-kind TBatchEvent, calls store, and returns true only when the outcome is Committed. A Stopped outcome, or a writer that has already stopped, drops through to the existing slot path. That keeps the last messages after the process stop from being lost.

Sharing a commit has a consequence: when a batch fails, the writer undoes it and runs each unit again alone. So `work` may run more than once, and the header comment has to say so. Ordering also matters, because two messages for one account must not swap places across writer threads. For that I'll add a routeKey parameter with a default of 0, which the writer uses to send the unit to a fixed writer thread. Callers will probably pass something derived from the account or connection; that still needs a look. Counting needs care too. On the slot path the metrics should be tallied only once the commit goes through, either applied or counted as refused, so I'll defer them. The writer has to do the same for units so a retried unit is counted once.

The receiver settings also need a writer field, and the test fixture should build a writer unless GX_WITHOUT_EVENT_WRITER is set. Then the DC-09 tests can run both paths. A writer test should mix units with plain events in one failing batch. It should check that a refused unit refuses only itself, that a unit which keeps nothing leaves no row, that each unit runs twice, and that the DC-09 counts are received 2, stored 1, refused 1.